The block finder keeps its search positions for the main and nested lookups, plus the text buffer that GetIdString returns, in separate globals that nothing can clear. Tests and fuzz targets run many cases in one process, so a cursor left over from one input can carry into the next, and a harness has no way to put the finder back to its starting state. The finder needs a public way, for tests, to forget its positions and put the portable finders back in the hooks. That way it can join the project-wide reset that runs between cases.

Today the finder keeps two file-level SearchPosition objects, g_main and g_nested. findBlock and findBlockNested hand one of them to Search. When a container is passed, the search starts fresh. When nullptr is passed, it continues from wherever the last find stopped. GetIdString writes into a function-local static char array of 16 bytes and returns a pointer to it. All three pieces of state live for the whole process, and no code resets them. InstallBlockFinders only sets the function pointers in the hooks.

That matters because the fuzz targets and tests now share one setup and one teardown, and teardown means a per-module reset gathered into a single ResetAllModules. Other modules already gain such functions, for example ResetRandom, ResetScriptVariables and ResetGlobHeap, so the finder needs its own. A continuation call with nullptr after a new input could follow a position into memory from the previous buffer. Even if it never does, the state of one case should not depend on the case before it.

Clearing the two globals one field at a time would be the smallest fix. I prefer to gather the main position, the nested position and the id text into one BlockFinderState struct with default member initialisers. The reset is then a single assignment of a value-initialised struct, and any field added later is cleared without anyone remembering to do it. The static buffer in GetIdString has to move into the struct. While it stays a function-local static, the reset cannot reach it.

The reset also calls InstallBlockFinders again. A test may have swapped FindBlockHook or FindBlockNestedHook for its own function, and "back to the start" should mean the portable finders are back in the hooks. The header comment will say that it forgets the positions and reinstalls the finders, and that it exists for tests.

One detail in GetIdString needs care. Once text is a plain char pointer, `sizeof text` gives the size of a pointer, not 16. The snprintf bound therefore has to use `sizeof g_finder.idText`. The returned pointer stays valid as before, until the next call or a reset. A caller that keeps it across a reset will probably see an empty string, which is fine. The printable branch writes only indices 0 to 4, well inside the buffer. While I am in the file I will also rewrap the long one-line function bodies and error calls so they fit the line width the rest of this change uses. Those edits change only the layout.

A test should start a search with a container, call ResetBlockFinder, and then check that a continuation call with nullptr starts from a clean position instead of going on from the old cursor. What that clean search returns needs a look at how Search treats an empty position. The test should also install a dummy function in FindBlockHook, reset, and check that the hook holds findBlock again. A last check on GetIdString should confirm that a non-printable id still formats as the full "0x%08lx" string. That check would catch the sizeof mistake.